ETC1 surfaces with a side of 4 or more that is not a multiple of 4 (for example 6x6, 5x8, 12x6 or 4x7) are only caught by a debug assertion today. In release builds, getMemoryUsage, copyPixels and getPixel go ahead with block addressing that needs more blocks than the memory size counts. Such sizes should be refused in every build with the usual "Invalid surface size {0}x{1} for {2}" GraphicsException, and the header documentation should say so.

Right now getMemoryUsage and copyPixels call assert(etc1SizeSupported(width, height)), which checks that each side is below 4 or a multiple of 4. That check compiles away in release builds. The memory formula (w < 4 ? 4 : w) * (h < 4 ? 4 : h) / 2 then undercounts the blocks a 6-pixel side needs, so the decoder can read past the buffer. getPixel has no check at all: it takes the width from the pitch and hands it to etc1BlocksPerRow. The header only says that "sizes must" follow the rule, which reads like a precondition and not a guaranteed error.

Rather than keep the assert, I want to reuse throwInvalidSize, which already reports negative and overflowing sizes. That gives callers one exception type and one message for every bad size. I'll split the test into a per-side predicate that takes int64_t, so getPixel can test the width it derives from pitch * 8 / bitsPerPixel without overflow. I'll also add a helper that checks both sides and throws. getPixel has no height, so it reports y + 1. copyPixels should report srcFormat. With the assert gone, <cassert> is no longer needed.

The tests should cover four things. Valid sizes such as 2x2, 2x8, 12x3 and 8x8 must still return their byte counts. Sizes 6x6, 5x8, 12x6 and 4x7 must throw from both getMemoryUsage and copyPixels, and the exact messages belong in the existing overflow table. Finally, a pitch of 3 bytes (6 pixels) must throw in getPixel, while a pitch of 4 bytes (8 pixels) must decode normally.